The monitor command takes a duration in seconds, but nothing checks that value. A negative, non-finite or absurdly large duration gives an odd run: a huge value can overflow the end time on the clock, and the run then ends at once. Such values should be refused as a usage error with a clear message, before any function test starts.

Right now monitor calls env.prepare() and then goes straight into app::FunctionTest and start(env.connect()). opts.seconds is used as it is, so a value large enough that "now plus seconds" overflows the clock makes the run stop immediately instead of running long. NaN, infinity and negatives make no sense either. I'll reject them after prepare(), because that sets up the language the message needs, and before the test opens the connection. I'll return env.fail(ExitUsage, ...) with a new string-table key, cli.monitor.badSeconds, which the string files need in both English and German. A separate secondsInRange check uses std::isfinite, so it needs <cmath>. Zero is allowed, since the options probably read it as "no limit", as records does.

For the upper bound I pick a year. That is far longer than any function test, yet well short of overflow, and is easier to explain than one derived from the clock's limits. Tests should cover: zero and exactly a year accepted; negative, NaN, infinity and just over a year rejected with ExitUsage; and a rejected value never reaching the connection.